The reports query, MS_COt, runs its statement again for every lookup, even though reports, orders and information pages ask it for the same keys (an option's row, a joint's designation) document after document. It should keep the rows of each lookup for the life of the catalogue object, as the piping-rules, options-tab and heat-gain queries already do.

Today the constructor passes CatalogueQuery::Results::Kept to MS_CRnew and MS_CO, but MS_COt gets only the source, name and numbers. So MS_QOt falls back to the default, which probably means reading afresh every time. Yet its use is the same pattern as MS_QO's: keyed lookups repeated across documents. The fix is to pass Kept to MS_COt like its siblings. I don't need a new mechanism, because the flag already exists and a new catalogue object starts with nothing kept. The class comment listing the kept queries has to name MS_QOt and mention the option-row and joint-designation lookups.

A test should use a statement whose answer changes on every run, such as select random() + ? * 0. Running it with key 1, then key 2, then key 1 again, a different key must give a different value. For MS_QRnew, MS_QO, MS_QOt and MS_QT the repeated key should return the first value. MS_QA should read again and give a new one.